The Kormak simulator can already lose a slot or refuse a release, but it has no way to make an axis refuse a single PLC slot. That leaves the dialog's handling of a refused slot write untested. Wanted: a `--refuse-slot axis:slot` option that is checked like `--lose-slot`, is rejected when out of range or for an absent axis, and is listed in the help text.

The simulator's option parser already takes `--lose-slot axis:slot` and rejects a slot beyond the area, for example 0:08 with `--family 0=RZH`, and a slot that is not hexadecimal. The help text names the fault options `--no-reply-to`, `--refuse-release` and `--lose-slot` next to the framing rule. I want a fault where the axis refuses one slot, so the editor's send path can be tried against it. The cleanest way is to model it as a sibling of `--lose-slot`: same `axis:slot` syntax, same validation, and reuse of whatever parser `--lose-slot` uses rather than a new one.

In badOptionsAreRejected_data I pin down two edge cases for it. The first is a slot beyond the RZH area (0:08). The second is an axis not configured under `--axes 0` (5:01), which mirrors the absent-axis row for `--no-reply-to`. The help test gains `--refuse-slot` in its loop, so the option cannot silently go undocumented. The option's actual behaviour on the simulated axis probably needs its own test in the dialog suite.